Today the backup always empties the copy's tables and refills them row by row from the snapshot, even when the snapshot already defines exactly what the structure does. That makes backups slow for no gain. When the snapshot can stand for the copy, the backup should use it directly, and keep the fill for every other case.

The Database header keeps its constructor and state() private. Engine-level helpers get in as friends, as CompactHeldDatabase and SnapshotFile already do. The backup side now wants two new engine routines. KeepStructureDefinitions drops what the snapshot has beyond the structure, such as the register table, its indexes, views and triggers. It reports the free pages as an optional count, and with no value when any other difference means the snapshot must stay as it was. ScanRows reads every table once and reports rule breaks through callbacks, returning a RuleScan. Both need the snapshot's shared state, so I declare them as friends here. I forward-declare RuleScan rather than pulling in its header, which probably lives in the new whole_file_copy header.

I add the functional, optional and vector includes that the friend signatures need. A friend declaration has to match the real definitions' parameter types exactly, or they silently become different functions with no access. This includes the vector of system-table names that the backup passes in. Tests should pin down the following. Extra entries are dropped and their pages are counted as free. Any other difference, like an extra column, a different spelling, a missing index or ANALYZE statistics, leaves the snapshot untouched. Quick check still passes afterwards.